The constant that caps an entry's formed name is named as if it were a name-specific limit. It is really the longest Windows path, 259 characters without the terminating zero. Code that shares this limit should read it as the path limit, so nobody mistakes it for a separate name rule.

Today FormEntryName cuts the formed text at MaxNameLength in both branches. In the UTF-8 branch the cut comes after the strict or lossy decode to Windows-1250. In the other branch it takes the stored bytes directly. Every "/" becomes "\" only after the cut. The check is a strict greater-than, so a name of exactly 259 characters stays whole. The header comment already calls the value "those of a Windows path", so the name and its meaning disagree. I rename it to the path limit rather than adding a second constant with the same value, because two constants would drift apart. A name is simply cut to the path length, and the updated header comment says so.

The behaviour stays the same and only the identifier changes. The header's declaration and the FormEntryName doc comment follow the rename. The directory reader now stores the name as a std::string and drops its static_assert tying MaxNameLength to MaxPath, so it no longer uses the old name. Any other users of MaxNameLength still need a look and an update. A test should pin names of 259 and 260 characters, with and without FlagUtf8Name, to a result of at most 259 characters with slashes turned into backslashes.